The monthly income and expense totals are computed by walking every individual record in s_shouru day by day and then rolling the days up into months. This is slow on large ledgers. The monthly figures should come out the same, matching how account totals count income and expense, but be produced faster.

Right now the first query in kMonthly scans s_shouru along its date index. For each day it sums s_jine, signed by whether the record's category in v_fenlei has f_class 'S' (added) or 'Z' (subtracted). It then groups those daily sums by substr of the date into months. Records are kept only when their user still exists in s_user and their account still exists in z_zhanghu. Every detail row is touched just to reach monthly totals. There appears to be an h_yue table holding per-month sums (h_month, h_jine) keyed by user, account and category. Reading from it should give the same result with far fewer rows. I'll sum h_jine per h_month, using the same sign rule and the same user and account filters, so deleted users and accounts stay excluded.

This only works if h_yue really is grouped down to s_userid, s_zhanghuid and f_fenleiid, and if it stays in step with s_shouru on every insert, edit and delete. That still needs a look. I also need h_month to be in the same year-month form as substr(d,1,7), so these rows merge with the transfer query that follows. A test should check that the monthly figures match the old day-based query on a ledger that includes deleted accounts, deleted users, and categories that are neither 'S' nor 'Z'.